The engine benchmark's growth section measures appending to a cell and to a struct array, each against a Lua table. It has no figure for the opposite pattern: draining a cell queue from the front with q(1) = [] until it is empty. That is a common idiom in user code, and deleting the first element is now meant to move the remaining elements down in place rather than copy the array. The benchmark should time this drain against the same thing in Lua, so that the per-element cost and how it grows are visible next to the other growth figures.

Today section 8 of engine_bench loops over two names, "collect" and "records". Each is defined once as a Sorvel function written to a .q file and once as a Lua global in the embedded script. For each name it times two sizes, hard-coded as 1e4 and 1e5. It calls the function through CallSorvelFunction and the Lua side through lua_getglobal and lua_pcall, and reports the time per element at the larger size, with a note giving the time at 1e4. Deleting from a queue's front is the obvious gap. The element removal in deleteElements is being widened from "the last elements" to any single in-order run, so q(1) = [] should no longer rebuild the array. A benchmark row is how that shows.

I'm adding a third name, "queue". The Sorvel side builds q = num2cell(1:n), then loops while ~isempty(q), doing q(1) = [] and counting, and returns the count. The Lua side fills a table 1..n and calls table.remove(q, 1) until #q is 0. That is the fair counterpart, because table.remove also shifts the rest down. Both return n, so the existing check of qResult against luaResult still holds.

Sizes are the catch. Draining from the front is quadratic in both languages, since every removal moves what is left. At 1e5 that would dominate the run for little gain. So the sizes become per name: 1e3 and 1e4 for the queue, 1e4 and 1e5 for the others. I keep them in a small array that the inner loop indexes. Per-element time is then expected to grow roughly tenfold between the two sizes for the queue, not stay flat as for appends. The section comment about linear growth is about appending, so I leave it alone, and I add a short note at the sizes explaining why the queue uses fewer.

The loop variable becomes a std::string rather than const char*. Then the label choice can compare with == instead of wrapping in std::string, and the three-way pick of the inform label reads cleanly. The call sites need name.c_str() for CallSorvelFunction and lua_getglobal. The note can no longer say "at 1e4" literally. I print the exponent of the smaller size via std::log10 cast to int, which needs <cmath>. Both sizes are exact powers of ten. The 64-byte note buffer is still ample. The label for the queue says "q(1) = [] of a 1e4 cell", since the reported figure is at the larger size.

The header comment of the file lists what each section measures. I extend the last sentence to mention the queue and table.remove(q, 1), so --only=8 stays self-describing. No target is attached, as with the other two rows; the figures are informative.

This is a benchmark, so there is no test to add here. The in-place removal itself is pinned by unit tests of zyRemoveElements elsewhere: cell, struct, complex and char cases, shared data unshared first, and refusals. What I check by hand is that the queue row runs under --quick, returns equal counts from both sides, and reports a per-element time that is sane relative to Lua.